After a slave picks a new parent, the offsets it hands to the servo do not include any path delay until the first delay exchange completes. Once the delay arrives, every offset shifts by the whole delay, and the servo's frequency estimate reads that step as a frequency error. What is wanted is that the servo receives no samples for a parent until a path delay has been measured, except when no delay mechanism runs at all.

Right now HandToServo takes every PtpSyncResult and forwards it to the servo with no check on whether a delay exchange has finished. meanPathDelay starts at zero and is only filled in when Complete in the delay code finishes an exchange. Until then the early offsets carry no delay, the later ones do, and the servo's frequency estimator sees a jump that did not happen on the wire.

My plan is to add an atomic flag to PtpEngineState, pathDelayMeasured. Complete sets it once meanPathDelay has been written, and ResetMeanPathDelayFilter clears it. I'm clearing it in the reset because that is probably the reset that runs when the parent changes, so "measured since the parent was chosen" comes for free, but I still need to check that every parent change goes through it. HandToServo then returns early while the flag is false, unless the profile is kProfileDisabled. In that profile no delay will ever be measured, and gating there would starve the servo for good. I'd rather put the gate at the servo handoff than suppress offset computation, so that offsetFromMaster and status reporting keep working. The whole servo is shielded, not only the frequency estimator.

The test should go alongside the other PtpTest cases on a slave. For each case I set pathDelayMeasured and profile, empty the servo queue, feed several sync pairs, and check whether any samples were queued. There are three cases: no delay yet with E2E (no samples), delay measured (samples), and mechanism disabled (samples). Afterwards the test must restore the E2E profile so later tests aren't affected.